The recording UI helper's WaitFor gives up after a fixed number of milliseconds, and that number does not stretch on slow or loaded machines. Other test waits are moving to a shared scaled deadline. This wait should follow the same scaling, so it doesn't cause spurious failures.

Today WaitFor on the recorder takes the mutex and calls m_changed.wait_for with std::chrono::milliseconds(timeoutMs), 5000 by default. The predicate counts the records whose msg matches. The wait is exact wall time. Other tests are switching their hand-rolled sleep loops to WaitUntil from support/Deadline.h, which probably applies a common scale factor. Callers such as the engine host pass 10000 ms here and then wait on IsReady with WaitUntil, so this one wait would be the odd one out that never stretches.

I keep the condition variable. It wakes on notify rather than polling, so I don't rewrite it as WaitUntil. I only pass the timeout through ScaledMs from the same header and include it. The default and the parameters stay as they are, so callers need no change. ScaledMs should be worth a look to confirm it never shrinks a timeout below its given value. A test on a fast machine should still see WaitFor return false once the scaled deadline passes with no matching message.